When the app cannot update itself in its install prefix, the update row and the failure give only two reasons: "that folder is the system's" or "you can't change that folder". That is often untrue or unhelpful. The folder may be read-only, its mount may be read-only, it may belong to another user, it may be a symbolic link, it may not be a folder, or the program itself may be missing. Each case should be named in words that are true of it. Separately, prefixes where distributions make lib a link to lib64 are not recognised as installs of ours, so those users cannot update.

Today the obstacle check returns a folder and a single `system` flag. The helper behind it, `writable`, folds every other failure into one false: lstat failing, not a directory, another owner, or `access` refusing W_OK. The caller then chooses between two fixed sentences, and the download path repeats that choice with its own detail strings. I want the obstacle to carry its reason as an enum: system, link, notFolder, otherUser, readOnly, programMissing or programOtherUser. It will also produce its own "Corvane can't update itself in {folder}: …" sentence, so the row and the failure share one text. The caller then only appends the advice. Read-only should count when the owner-write bit is clear, when statvfs reports ST_RDONLY, or, for the calling user only, when `access` refuses.

I also want the checking user as a parameter that defaults to `getuid()`. `access` answers only for the real user, so I skip it for any other uid. Tests running as root then see "another user's" rather than a false pass.

For lib -> lib64, `current` rejects any versions path that is not made of real folders. I'll accept a lib that is a link only when its target is a bare name for a folder beside it. That means rejecting absolute targets, targets with a parent path, ".", ".." and "lib" itself. This applies only when the versions live in the app's own place. The `identifierOf` comment has to say that this one link is followed.

The update manager also changes. An obstacle found only once the update starts becomes the row's text, and `updateApp` should refuse through `canUpdateApp`. The test should pin the exact row text for each case: the system's /usr/bin, read-only or another user's depending on euid. It should also check that nothing is downloaded and the snapshot is unchanged.